When a range of users is programmed to an encoder that has not been identified, each user the unit already holds is deleted before the add. If the unit then refuses the add, that pager number is left empty on the unit. A refused add should leave the unit holding what it held before.

Today, when `gEncoderIdentified` is false, `ProgramUserRange` queries each number with "?", deletes any user the unit answers with, and then sends "A" for numbers that are not reserved. If that "A" fails, the old user is already gone. The upload and the user dialog follow the same delete-then-add pattern, so I want one shared `SendUserToEncoder` for non-reserved numbers. It reads the held record, parses it and rebuilds it in the unit's own layout, since a QX7XXX answers in a shorter form than it accepts. It deletes only a record it can rebuild, and re-adds it if the new add is refused.

Reserved (group) pagers live in the file only. For them, an unidentified unit still has any held user deleted and nothing added, so they count as taken and never reach the ask-on-failure prompt. A test should pin down several cases. A refused add restores the old record. An unparseable held record is never deleted. Reserved numbers are cleared but not added. A refusal still leads to `AskUpdateDatabaseOnly`.